The check that reports whether a window is still loaded, looked up by its object name, sits with the file-location helpers. It has nothing to do with file paths. Tests that only need this check must pull in the file-location header. It should live with the window layer's loaded-forms support, under the platform namespace, so each test depends only on what it uses.

Today IsFormLoaded is reached unqualified through common/FileLocations.h. The lesson-frame test already includes platform/LoadedForms.h, but it still pulls in FileLocations only for this one call, in its error-box test and its hint-window test. The same pattern repeats in the form, player, ranking, lesson-menu and crystals tests. I want the function to belong to platform alongside the rest of the loaded-forms code. Every caller then writes platform::IsFormLoaded and includes platform/LoadedForms.h, adding that include where it is missing. Leaving a forwarding alias in FileLocations would keep the stray dependency alive, so I drop that include wherever it served only this call.

The behaviour must not change. A form counts as loaded while it exists, even hidden or never shown, and stops counting once it is deleted or closed. Names must match exactly, so FrmHint52 is not FrmHint5. The FileLocations test that pinned this no longer fits there. It probably should move into the loaded-forms tests, and I still need to check that those tests cover these cases.